The band names exist twice: the engine builds its band text from its own string literals, while the LV2 side keeps a separate list in its port header and matches text against it. If the two lists drift apart, the band port reports the wrong index. There should be one list that both sides share.

Right now `Lv2Plugin::WriteDisplay` looks up `shown.bandText` in `lv2port::kBandNames` with `strcmp` and falls back to 0 when there is no match. Meanwhile `BandName` in the engine returns literals it writes itself. Nothing ties the two together, so a renamed or reordered band would quietly break the port. The fix is to let the engine take its names from a single `kBandNames` table that it owns. The port header then drops its copy and just documents that the band port's value is an index into the product's list. After that, the LV2 plugin, the TTL writer and the UI controller all use that one table. The header also stops pulling in `engine/ParamId.h`, so the UI controller's rate-knob hiding has to go through product-level helpers. I'm keeping the `strcmp` match in `WriteDisplay`, not switching to pointer comparison. It costs little and still works if the text arrives as a copy.

The engine's rewritten `BandName` has to give exactly the same results as the old chain. A value of 0 or below, or NaN, gives index 0 when binaural and index 1 otherwise. Anything above that maps by the upper edges 0.5, 4, 8, 14, 30 and 100, and anything at or above 100 gives LAMBDA. A test should cover each edge exactly. It should also check that every name `BandName` can return maps back to its own index in `WriteDisplay`. The `#include "core/ProcessTypes.h"` here is dropped because an LV2 header now brings in `plugin/PluginInstance.h` in its place. I should check that the types this file uses still arrive that way.